When a value cannot be stored or converted, for example text typed into a number, date or currency field, the error message repeats the whole value inside »…«. If someone pastes thousands of characters, the message box grows wider than the screen. The explanation, and with it the field name, is then out of view. The message should still quote the value, but only its beginning, marked with an ellipsis, so the box stays on the screen. The cut must never leave half of a character such as an emoji.

Today every refusal in this file quotes the input verbatim. The refuse lambda in forWriting puts the full text into "»%1« ist %2 für das Feld »%3«". The "zu viele Stellen" message quotes either the text or amount.toText(). toInteger, toDateTime, toFloat and toCurrency each pass v.toString() straight into their "keine gültige Zahl", "kein gültiges Datum" or "kein gültiger Betrag" messages. Nothing limits the length. A long value is also probably one unbroken run with no spaces, so word wrapping cannot save the box.

I want to shorten only the echoed value and not the whole message. The rest of the sentence, meaning the field name and what is wrong, is what the user needs, and it must stay whole. Capping the box width or clipping the final text in the dialog code would cut off exactly that tail. So each place that quotes user input runs the value through shownValue, a shared helper. It keeps the first 60 characters and adds "…" only when the value is longer. def.name stays as it is because it is not user input. In the amount message I wrap the whole conditional expression, so both branches are limited.

The same problem exists wherever a message quotes user data, so the helper belongs in a shared place. foreignValue and the rename check in ProjectFilesPage get the same treatment. The rename failure message that follows it still quotes newName in full, and I should probably look at that one too. The hardest edge case is the cut point. If a surrogate pair straddles position 60, cutting by QChar count leaves a lone high surrogate. In that case the helper must step back and show only the 59 characters before the emoji. A value of exactly 60 characters must come back unchanged, and a value of 61 must become the first 60 plus "…".

The tests should pin down those three boundaries. Those are 59 sevens followed by an emoji and a long tail, exactly 60 sevens, and 61 sevens. Beyond that, a real box built with a 10,000-character value in "keine gültige Zahl" should stay clearly narrower than the screen once shown.